The tests hard-code Skylatch-x86.dll. That means a 64-bit build of the test suite looks for the wrong plug-in, or for none at all. Each test program should load and inspect the plug-in DLL that matches its own width, so that both the x86 and x64 builds can be tested.

Right now DllHolds reads ProgramFolder() plus the literal L"Skylatch-x86.dll" and searches its bytes for the UTF-16 text. In a 64-bit test build that literal points at the 32-bit DLL, or at nothing if only the x64 plug-in sits beside the test. The check would then be made against the wrong file. The same literal also appears in the skyhost session runner, PluginModule, the staged-host tests and the version-resource test. So the fix has to be one shared definition, not a second hard-coded name.

The plug-in header in frame/plugin.h is the natural place for it. It can pick the file name by _WIN64 next to the architecture label, so every test gets the name from one place. I'll include that header here and build the path from PLUGIN_DLL_NAME. The search logic itself stays unchanged. A test should pin down that the version resource's OriginalFilename matches the width being built.